This program starts the USB, D2XX and PX10 pieces but none of the OSC side. There is no server list, no method factories and no UDP, multicast or USB transports, so it cannot talk OSC to devices. It should set these up at startup and take them down cleanly at exit.

Today main() installs USB, D2XX and PX10, runs the Qt loop, stops the USB watcher, clears the active DMX interface, and then finalizes D2XX, DMX output and XML persist. Nothing calls the OSC installers, so OSCServerList() returns nothing and the CreateOSCServer* entry points stay null. I add the three installs right after InstallPX10. Methods come first, then the server list, then the servers, because transports register with the list and the header says an empty getter means the process's one list.

Teardown order is the delicate part. The transports' sockets deliver on the main thread, so FinalizeOSCServers has to run right after app.exec() returns, while the loop their listeners post to still exists. I put it before StopUSBWatcher, inside the scope. The server list has to outlive every transport, since they remove themselves from it, so FinalizeOSCServerList goes last, after XML persist. A test should pin down that exit with an open UDP or multicast server does not crash. It should also confirm that no transport is still registered when the list is finalized.